The sample "space loads" document builds a heating-energy graph and table whose series list is empty, with the per-space names only pushed in afterwards as legend and column labels. Labels and series are then out of step, since nothing ties each label to the data it names. The graph and table should each carry one real series per sample space, named after that space.

Right now SpaceLoads calls SetGraph and SetTable with an empty series list, then loops over SampleSpaces and pushes each space name into graph->m_legend.labels and table->m_columnLabels.labels. The result is a document whose legend and columns show four names with no series behind them, which is probably why the sample looks wrong or fails to round-trip. The names should come from the series themselves, the way the other sample builders presumably pass series to SetGraph and SetTable.

I'll build a small array of four Series, each {LoadsReport, HeatingEnergy, SampleSpaces[i]}, and hand the same four to both SetGraph and SetTable, dropping the manual label loop so labels aren't duplicated. I need to check that SetGraph and SetTable derive labels from the series name, otherwise the legend ends up empty; I also need to check that SampleSpaces really has exactly four entries, since the indices are written out by hand. SetSpaceRows stays as is. A test should check that the graph and table each hold four series named in SampleSpaces order, and that the legend and column labels match those names without repeats.